The download-progress display is written twice, once in TupdatefMain and once in HeadlessWindow, as near-identical loops. They can drift apart when one copy is edited. The progress lines should come from one shared routine so that both windows always show downloads the same way.

Right now each window's ShowDownloadProgress walks the module list and skips items without an UpdateCap. It reads UpdateCap->Complete under the item's Guard lock. On first sight (WorkLine == -1) it adds a "* Program"/"* Moduł" line with the product name. Then it sets a "N %" suffix, but only when the value lies within 0..100. The two copies differ only in a comment in the headless one. I'll move this loop into a free function in download/download_all, which both windows already have reasons to relate to. The function takes the module list plus two callbacks: one adds a line and returns its index, the other sets a suffix.

Callbacks fit better than a shared base class. The two windows probably don't share a useful interface for AddWorkLine/SetWorkLineSuffix, so lambdas capturing this keep each window's own methods. The shared function must still take the lock, keep the -1 sentinel and keep the 0..100 bound. A test should check that a line is created once and that out-of-range values leave the suffix unchanged.